The test for the final page's "Start the programs Setup closed again." option unticks "Execute application." before pressing Next. So nothing checks the default case, where both boxes are ticked and both would start the same installed program. The wizard is meant to start that program only once, but a regression there would go unnoticed and users would see two copies of their application. The test should leave both boxes ticked and confirm that exactly one copy comes up. The restart logic on the final page should also be tidier and easier to read.

On the final page, ButNextClick calls StartInstalledApplication when CheckExecute is ticked. Then, if CheckRestart is visible and ticked, it loops over closedPrograms_ inline and calls StartWithUsersRights for each one. It skips a program only when CheckExecute is ticked and the program matches InstalledApplication(), compared with EqualIgnoringCase. The test sends BM_CLICK to CheckExecute, which unticks it, so that skip branch never runs under test. The one-start promise is therefore untested.

I'll move the loop into its own member, StartClosedProgramsAgain, and declare it in the header beside the other private helpers. It works out the installed application's path once, and only when CheckExecute is ticked; an empty string means skip nothing. This keeps ButNextClick's final-page case to one line each for execute, restart and end. Behaviour stays the same, and the comparison is still case-insensitive, so a closed program recorded with a different letter case is still recognised as the installed one. The wide-text include in that file probably has no remaining users afterwards, but I still need to check before dropping it.

In the test, I'll assert that CheckExecute is ticked instead of clicking it. WaitForAnyWindow returns the first holder window, and the existing path check confirms it belongs to the installed App.exe. That alone can't reveal a duplicate, so I'll add a helper that uses EnumWindows to count visible top-level windows of kHolderClass across all processes. After a short wait, to give a second copy time to appear, the test expects exactly one. The one-second sleep is a judgement call rather than a guarantee.